The screenshot mode can only capture the board and the move list. It cannot show the analysis or the game review, so neither feature can be documented or checked by eye from the command line. I want `--screenshot` to take `--analysis` and `--review-nodes`, so the picture includes the finished analysis and the finished review graph. The analysis picture must come out the same on every machine. Separately, `--review-nodes` given without `--review` should set the node budget of the review started from the window, instead of being rejected.

Today 画面だけ撮る builds a MainWindow and restores any record. It updates the panel, and then takes the picture straight away. Both the analysis (検討) and the review (振り返り) run as background work off the user-interface thread. Starting them and shooting at once would capture an empty or half-filled panel. So after starting them I need to drive the event loop until `platform().background().pending()` reaches zero, then update the panel. The review's result can hold back the analysis, or the review can schedule more work when it finishes. Because of that, one drain is not enough. I loop until the pending count stays at zero after an update.

The analysis must be reproducible, so I cap it by nodes rather than by time. I give `set_caps` a fixed node count and keep the other two limits at zero. Review uses `set_budget(講評の予算(settings.reviewNodes))` and then `window.review()`. That path opens the panel the way the menu does. I do the waiting before 局面を表示する. The position option then acts on a panel that already shows the finished work, and the analysis, which follows the position, has been kept to its fixed node cap. I still need to check that this interaction is what I want.

In 遊ぶ, the same budget setting lets `--review-nodes` alone tune the window's review. The command-line parser has to accept it without `--review`, and it must refuse `--analysis` outside `--screenshot`. Tests should pin down both parser rules. Ideally a screenshot run should also show that it only shoots after pending work has ended.